The private copy code calls copy_file_range and the FICLONE reflink ioctl straight on the kernel, so the fault-injecting file system cannot touch them. Disk faults during a private copy (full disk, unreadable source, short writes) are therefore untestable. We need coverage showing such faults give the disk's reason and leave no partial copy.

Today PrivateCopy's copyBytes calls ::copy_file_range directly, with loff_t offsets, and also falls back to ::pread/::pwrite. The reflink is probably an ioctl with FICLONE, since the file includes linux/fs.h and sys/ioctl.h. None of this goes through FileSystem, so a FaultyFileSystem installed with ScopedFileSystem never sees these calls. I am adding two operations to the FileSystem interface: copyRange, which takes explicit offsets, and clone(to, from). PosixFileSystem implements them with the same syscalls, keeping the offsets in local loff_t copies so the caller's values are never changed. Those includes move to PosixFileSystem.

PrivateCopy then calls fs.copyRange and fs.clone. Its fallback path uses readAt plus seek and writeAll, so every step can have faults injected. The errno fallback on EXDEV, ENOSYS and the rest stays as it is. In FaultyFileSystem, copyRange should fail if a read rule matches the source or a write rule matches the target, and it should honour a shorten verdict by halving the size. A test should first make the reflink fail with EOPNOTSUPP. After that it should check four things: a full disk reports "No space left on device", an unreadable source reports its I/O error, failed open or close leave the scratch folder empty, and short writes still produce an identical copy.